The editor test bench is growing a special-purpose helper for every dialog, and each new editor test would add another. It exposes the emulator and the UI services object even though tests only need the collected message box texts. Checking a sent frame takes three separate helpers, one of them only to assert the frame's type. The bench should open any dialog from the main window's button through one general helper. It should expose only what tests read. Frame checks should be single comparisons that fail on their own when a frame is not a DT1. The aim is editor tests that stay short and uniform.

Today the rig clicks a button for each dialog through its own method: RunPresetEditor hands over a CPresetDlg and RunTimecodeDialog hands over a CTCDlg. Both probably do the same three things. They set m_fnRun on CRigServices, click the window's button, and cast the QDialog that ExecDialog receives. Every new editor dialog would add a forward declaration to this header and another near-identical method in the rig's source. Device() and Services() give tests the whole emulator and the whole services object. The tests I am tidying only read the message list, and they talk to the device through SetDeviceBlock and DeviceBlock.

I want one template, Run<TDlg>(nButtonId, fn). A private Click(nButtonId, fn) does the non-generic work: it installs the callback and presses the button. The template wraps fn in a lambda that does qobject_cast<TDlg*> on the dialog and records whether it matched. The return value then means "a dialog of that class opened", which is what the old methods promised. I considered taking only the dialog type and looking the button up from it, but that needs a table mapping dialog to button. The button ID is already what the test thinks in, IDC_EDIT_PRESET or IDC_TC, so passing it is simpler. Because the template body sits in the header and calls qobject_cast, QDialog has to be complete here. So I include QDialog instead of forward-declaring it, and the CPresetDlg and CTCDlg forward declarations go away.

For the services I expose Messages() as a copy of m_services.m_messages and drop Device() and Services(). Any remaining caller of those has to be moved over; the two editor tests I'm touching still need a look for other uses. On the tap, Frames() followed by Clear() always comes as a pair in TakeFrames. If a frame arrives between the two calls, it is lost. A single Take() that returns the frames and forgets them under the mutex closes that gap and states the only way it is used.

The frame helpers become DT1Address and DT1Data. For anything that is not a DT1 they return 0 or an empty vector. A short message or a request would then fail the address or data QCOMPARE with a readable mismatch, so the separate IsDT1 assertion is no longer needed. One edge case: an unexpected non-DT1 frame whose expected data is empty would slip through the data check. No preset or timecode block is empty, and the address check also fails, because 0 is not a block address the tests expect.

I drop <cstdint>, since uint8_t and uint32_t probably arrive through the emulator and driver headers already included. That is worth confirming on a clean build. I also rewrite the comments on SetDeviceBlock, Reconnect and TakeFrames to say precisely what each promises. Reconnect returns true once every editable block is fresh, and a request queued behind the frames has been answered but is not among them.

The preset and timecode tests move to Run<CPresetDlg>(IDC_EDIT_PRESET, …) and Run<CTCDlg>(IDC_TC, …), with DT1Address and DT1Data in their expectations. The tests should pin down that Run returns false when the button opens nothing or opens a dialog of another class. They should also check that TakeFrames returns each frame once and that a second call comes back empty. ExpectAllBlocksSent should still see exactly nine frames: eight presets and then the system block.